The window and the command line phrase the same run refusals differently. The window writes its own wording for an empty queue, for "nothing to change" and for a destination that is the source folder, and that wording has drifted from what the command line prints. The window's text is translatable but the shared sentences are not. One wording for each refusal is wanted, translated in the window and unchanged on the command line.

refusalText returns a fixed QStringLiteral sentence, starting in lower case, for each RunRefusal except None and ToolsMissing. The command line prints it, while RunCommands::start builds its own tr() messages for EmptyQueue, NothingToChange and OntoSources. So there are two wordings that drift apart, and only the window's one can be translated. I want the window to reuse refusalText and add its own hint after it. The shared sentences then need to be translatable. I mark them with QT_TRANSLATE_NOOP under a fixed "ks::RunCheck" context and return them through QCoreApplication::translate. tr() isn't available because this is a free function. The command line installs no translator, so it still gets the English text. ToolsMissing keeps returning ToolPaths::notFoundMessage(), and None returns an empty string.

In the window, a small helper capitalises the first letter of the sentence, and each case appends its hint. ToolsMissing is passed through as it is, because it starts with a program name. The header comment should say the sentence starts in lower case and that callers add their own hint. Tests need to pin the exact combined texts: "Nothing is queued. Add files or a folder first." and, for the mirror-onto-sources case, the capitalised sentence, a blank line, then "Destination: <path>".